The FlashCheck tests create and remove the Flash control's file under the Windows folder of the shared Wine prefix. ctest runs several test processes side by side in that one prefix, so another test that uses the same folder can see those files or run into them, and results become unreliable. These tests need to run one at a time against any other test that touches the Windows folder. Their parameterised cases also get names made from bare indices, so a failure report does not show which folder and file combination broke. Each case should be named after its folder and file.

Today there is one cross-process mutex wrapper, `FrameWindowsLock`, and its name "tb-tests-frame-windows" is fixed. `ComThread` holds it so that no other test's IEFrame windows exist while it runs. FlashCheck's SetUp calls GetWindowsDirectoryA and works under the Windows folder, but it holds no lock. So two processes in the same prefix can step on each other's files. I could write a second, near-identical class for the folder. I would rather turn the existing wrapper into a general `CrossProcessLock` that takes the mutex name, and give each shared resource a named constant: `kFrameWindows` and `kWindowsFolder`. Then `ComThread` keeps its behaviour and only spells it differently. FlashCheck holds the folder lock as a member, so the lock is taken before SetUp and released after TearDown. Keeping the two names separate means frame-window tests and folder tests do not block each other for no reason. The wait is still capped at 120 seconds. Any other test that writes into the Windows folder should probably take the same lock, and that needs a look.

For the names, I add a name generator to INSTANTIATE_TEST_SUITE_P that joins the folder and the file with an underscore. It replaces every non-alphanumeric character with an underscore, because gtest accepts only those characters. I cast to unsigned char before calling isalnum. The four listed combinations still map to distinct names after the replacement, so there are no duplicate names.